There is no way to look inside the program's data files (event, profile, folder information and share files) from the command line. When a file misbehaves, nobody can see what it holds without writing code. I want `vantix dump FILE` to print every field of the file as readable text, and `vantix dump FILE --json` to print the same fields as JSON that scripts can use. A file it cannot read must give a clear reason and a non-zero status. A truncated file should still show the fields that come before the break. Wrong usage should behave as it does for the other commands.

Today the command table offers demo, settings and strings, and this test file drives the real binary for those. It checks their help, version and wrong-usage handling, and that a foreign hive is refused. Nothing reads a data file. The codec under `DataFiles` already knows how to read these records, but no command exposes what it reads. I am adding a `dump` entry to the command table, described as printing every field of a data file, with a text form and a `--json` form. The tests here pin down what a user sees.

Usage comes first because it is cheap and easy to get wrong. `dump --help` must exit 0. A bare `dump`, two file arguments, and an unknown flag such as `--xml` must each exit with status 2, the same as the other wrong-usage cases in the existing loop. Adding them to that array keeps one place that states the usage rules.

For content, I parse the JSON with `QJsonDocument` instead of comparing whole outputs, so the tests can name single fields. For an event, the top level carries `kind` ("event") and `record`. The record has all 48 fields, and each test value comes back unchanged. That covers a non-ASCII Subject, an RTF Body with CR LF, and a negative flag. A fixed byte block like `f5` comes out as lowercase hex of its full length. A bounded array like `f14` keeps its `lbound` beside its `items`, and an empty one still shows an empty `items`. The version should appear as the plain decimal text 0.013 exactly once. A JSON number built from a double could print a longer binary expansion, so I count the substring. The text form writes one line per field, with a path such as `record.Subject` and quoted strings. An array gets a summary line like "2 from 1" and numbers its items from the lower bound, so the second item of `f14` is `f14[2]`.

Profile and share files have different shapes, and the tests should show that each is walked fully. A profile's `f14` is an array of 10 addresses and its `f15` an array of 50. A share file has its own top-level parts: `directory` with 4 entries, `A`, `B` and `users`. A fixed-length name comes back padded to its stored width of 60. The test shows that padding rather than trimming it, because the dump is meant to print what the file holds.

Failure is the subtle part. When a file ends mid-record, I want the dump to print what it did read and then fail. So a file cut a few bytes into Body should exit 1 and still print JSON holding only the five fields before Body. The error should read exactly "vantix: <path>: the file ends in field record.Body". The other failures should print nothing to stdout, exit 1, and say why. Those are: plain text ("not a data file"), an event file whose stored version is rewritten (it names 0.012 against the 0.013 it reads), and a missing file ("cannot read the file: File not found").

Beyond the command itself, the fuzz harness's shared header calls `DataFiles::dumpDataFile(path, true)` on every input, beside the public reader and the in-memory round trip. So the dump must cope with arbitrary bytes without crashing, not just with the cases tested here. Its entry point is shared with the command rather than copied into it.